Custom formulas combined with a stalk type that needs the whole orbit loop, such as Circle stalks, take the slow one-pixel interpreter path and get no lane speed-up. They should run in lanes and give results identical to the interpreter. The benchmark/driver views also need a way to measure and check that case.

Today LanesApply treats a run that needs the whole orbit loop specially. It accepts only the Lockstep and LockstepOrX87 formulas, because the custom program's lanes keep no orbit state. So a compiled custom formula with Circle or Median stalks drops to the interpreter. Rather than give the compiled lanes orbit state, I mean to add a single-orbit stepper. It plugs the program's step into the TestedStepper loop, with stalk history and StalkTestOf. It is picked in RunBuiltInColumn when the program compiled. Lanes must then skip RunCustomColumn whenever NeedsWholeOrbitLoop holds, and LanesApply's whole-orbit branch should reject only OnePixel formulas. One thing to check: a custom formula that fails to compile still has to leave the lanes path.

In this driver file I want a view that reaches that path: the start-up view with the custom formula "z*z+c", confirmed and compiled, and Circle stalks. It exits with a message if compilation fails, so the view can never quietly measure the wrong thing. It is listed as "custom_circle". Tests should check bit-for-bit agreement with the interpreter. That covers Circle stalks, and Median stalks with a minimum step count and faulting functions such as sine and power.